The export handlers in this file wrap their calls at a narrower column than the project's formatter now uses, probably a limit around 100 characters. So several statements break across lines where one or two would do, and they disagree with the rest of the codebase. The file should be reformatted to the current style, with no change in behaviour, so later diffs show only real edits.

ExportPicture and ExportPartsList are written in an older, narrower wrapping style. The AskPath call in ExportPicture aligns its arguments under the open parenthesis and puts each filter pair on its own line. The ReportFailure call that passes WritePicture's result hangs its second argument far to the right. The AskPath call in ExportPartsList splits its filter list onto a continuation line aligned under the first argument. A formatter with a wider column limit would pack these differently. That is most likely the cause, since the content of each statement is already correct.

I am only rewrapping, not editing logic. The filter strings, the ".png", ".svg" and ".csv" extensions, and the expression print.scaling == 1 ? print.scaleDenominator : 1 must stay exactly as they are. Each changed statement should come out in the shape the formatter produces itself: break after the opening parenthesis, or after the assignment, with a fixed continuation indent, and fit the rest on one line where it can. Rewrapping by hand could drift from the tool and be undone on the next run, so running the tool is the better choice. Other files may need the same pass. No new test is needed: the existing build and tests should pass unchanged, and a second formatter run should produce no further changes.